The MIB index parsing cannot be tested without writing files to disk. The lookup of an object's module in an image's index file and the reading of an object's entry from an index file both open the file themselves and sit inside the source file. Tests therefore have to create real files to cover malformed lines, missing entries and the warnings that name the file and line. I want both kinds of parsing reachable from tests with in-memory text. Behaviour for callers that pass a path must stay the same, including the warning when the index file cannot be opened.

Right now `index_module` sits in the anonymous namespace and does two jobs. It opens the index file with a warning if that fails, then scans it line by line for the first line holding "(name)". On that line it takes the text after the needle and the following character, up to the next '.', as the module. It skips and warns about lines where the character after the needle is not a space, where the module fails `safe_module_name`, or where the module contains a space or tab. `mib_read_index(path, name)` is public, but it also opens the file itself and quietly returns nullopt when it cannot. Neither function can be fed text without a real file.

The cleanest split is to keep the file-opening parts where they are and move the parsing into overloads that take a `std::istream&` plus a file name used only in warnings. `index_module` keeps its open-failure warning and then delegates. `mib_read_index(path, name)` keeps its silent nullopt on open failure and forwards to an istream overload. The stream version of the module lookup has to leave the anonymous namespace so it can be declared in the header, and I'm naming it `mib_index_module` next to the other `mib_` functions. I considered passing the whole file contents as a string, but an istream fits the existing getline loop unchanged and lets tests use a `std::istringstream`. The header only needs `<iosfwd>`, and this file needs `<istream>`. The comment describing the index format moves to the header declaration.

The parsing logic itself should not change. There is one edge to keep in mind. When the needle ends the line, `start` is one past the line size, so `dot` is npos and the module is empty. `line[start - 1]` then reads the character at `size()`, which is the string's terminator rather than a space, so the line is rejected. `safe_module_name` presumably rejects an empty name as well, but that still needs a look. The line numbering in warnings starts at 1 and counts every line read, including lines that don't contain the needle.

Tests should use string streams to pin down several cases. A well-formed "(name) MODULE.mib" line returns "MODULE". A first line with no space after the needle, with no dot, or with a module containing whitespace is skipped with a warning carrying the given file name and the right line number, and a later good line still wins. A name that is absent yields nullopt, and the first matching good line is returned, not a later one. The same kind of in-memory checks apply to the `mib_read_index` stream overload.